The readiness poll that every product runs under the console spinner is declared in the Ferrow deployment-status header, next to Ferrow-only checks. Other products need it without depending on Ferrow code. It should live with the shared deployment helpers and behave exactly as today.

The header declares PollUntilReady. Its comment calls it the readiness poll of every product under the console spinner. It runs `check` every `interval`, the first time one interval after the start. It stops on (true, nil), (true, err) or when `timeout` has passed. It runs `notReady` after each (false, nil) answer and the optional `beforeCheck` before each check, and it waits on GetClock(). Nothing in it is Ferrow-specific, yet any product that polls has to include this Ferrow header.

The same reorganisation is already under way for other shared pieces. StageSpinner, the scratch-folder setup and the image-archive helpers are leaving the Ferrow files for shared kit headers. So I am taking the declaration out of this header and moving it, probably next to the spinner code, rather than leaving a forwarding copy behind. Whatever calls it still needs checking for its includes. That probably covers the definition, which likely also has to move, and the function here that checks every `interval`, which may build on it. The default of nullptr for `beforeCheck` must carry over. Tests should pin down that the messages, the interval timing on the clock, and the timeout error "deployment not up within max timeout of 3 minutes" stay the same.